Tests set up cues by writing straight into the document's cue list. The document is moving to an undo history, where every change to the cues is one history step, so direct mutable access is going away. The sample-edit tests must still seed cues and keep compiling.

The sample-edit tests call doc.EditCues().AddCue and doc.EditCues().AddCues before cutting or pasting, to check that the cues move with the samples. CtarnDoc is about to drop EditCues in favour of ChangeCues, which applies a change as one named history step, and LoadCues, which resets the history. So these calls will no longer compile. I could write a ChangeCues lambda inline in each test, as the benchmark does, but that repeats a history-step name and lambda boilerplate for what is only fixture setup. Other test files are getting a shared helper header, support/DocAccess.h, with AddCues(doc, …) and ClearCues(doc). I'll use AddCues here too, for both the single-cue and the multi-cue case.

In this file this is only a call-site change. Whether it already includes that helper header still needs a look. The seeding now probably counts as a history step and may set the modified flag. Still, the cut and paste assertions on frames and cue positions should hold unchanged, and I'll confirm that by running them.